`expr_is_only_spaces` queues every item of a sequence before it looks at any of them. A long sequence with a non-space leaf early on still gets fully queued. It should answer false as soon as it meets such a leaf, and the results must stay the same.

Right now `expr_is_only_spaces` walks a work stack called `pending`. For a `Sequence` it returns false when the sequence is empty, and otherwise pushes every item. A `Style` with a body pushes the body, and anything else returns false once it is popped. So a character in a long sequence is only found after every sibling has been pushed. I'll check each item as the sequence is expanded instead. Spaces are skipped outright, and any item that is neither a `Sequence` nor a `Style` returns false on the spot. Only sequences and styles get pushed. Empty nested sequences and bodiless styles still go onto the stack, so their existing handling still decides them: the empty-sequence check, and the fallthrough for a style without a body.

The tests should pin down that behaviour doesn't change, especially on deep mixes. One case is a char nested inside a style inside a sequence and padded with spaces on all sides, which must still be false. Another is a style with a null body next to a space, which must stay false because it is pushed and then falls through.